Some MP3 files are rejected or decoded with glitches. A frame header whose emphasis field holds the reserved value is refused, even though that field does not affect the frame's length. A stray sync word in junk or inside a tag can also be taken as the start of the audio. Frame finding should accept such frames and confirm a start only when a real stream follows.

Today IsFrameHeaderCandidate checks the sync bits, version, layer, bitrate index 15, sample-rate index 3 and also the reserved emphasis value. That last test rejects real frames for a field that plays no part in frame length and that decoders ignore. A single candidate header is also weak evidence. Four bytes of junk or tag data can look like a header, and the search then starts at the wrong place. So I am dropping the emphasis test and adding a confirmation step in this header. ContinuesStream decodes the four bytes that follow a frame and checks that they are a non-free-format header with the same version, layer and sample rate. Bitrate may differ, since VBR streams change it from frame to frame.

The source file's search can use this to confirm where a stream starts or resumes. When fewer than four bytes remain after the frame, the frame has to be accepted as is. Free-format headers probably get skipped during the search now rather than ending it, and that needs a look. Tests should pin down three things. A frame with reserved emphasis is accepted. A lone sync word in junk followed by a real stream is skipped. A last frame with no follower is still confirmed.